The fake D-Bus peer used by these tests keeps its per-client logic in a separate helper type that carries the client socket and a reference to the peer's stop flag. That helper has two near-identical poll-and-receive loops: one that waits for a marker, and one that drains the client until it closes. Changing how the fake peer reads means editing both, and they already differ in when they check the stop flag. I want one reading routine owned by the peer itself, with every script behaving exactly as it does today, so new scripts are easy to add.

Today `Peer` accepts a client on its thread and builds an `Exchange` from the accepted fd and a reference to `stop_`. It calls `play` and then closes the fd. `Exchange::readUntil` polls in 20 ms steps. On a timeout it checks `stop` and otherwise keeps going. It returns false when `recv` gives zero or an error, and true once the marker is in the accumulated buffer. `play` returns at once for `Close`. Otherwise it answers the first line for `AnswerAuth`. For the hello scripts it sends the OK line, waits for "Hello", and sends the reply whole or one byte per millisecond. It then runs its own poll/recv loop until the client hangs up or the test stops.

The problem is that last loop. It repeats `readUntil` with slightly different rules: it checks `stop` on every pass, while `readUntil` checks it only after an idle poll. The helper struct also exists only to carry two values the peer already owns. I move the client fd into the peer as `client_` and make `readUntil`, `send` and `play` private members, so they use `stop_` and `client_` directly. Only the peer's thread ever touches `client_`, so it needs no atomic.

To drop the second loop, `readUntil` takes an empty marker to mean "never satisfied". It then keeps reading until the client closes or the test ends, and the tail of `play` becomes `readUntil("")` for every script except `Close`. I restructure the loop so each pass polls once and receives only when poll reports readiness. It returns false if `stop_` is set, if `recv` fails, or if poll was ready but `recv` returned zero. This checks stop on every pass, so a client that keeps sending cannot hold the peer past the end of the test. Passing a flag or writing a separate drain method would keep the duplication I am trying to remove.

The edge cases need care. When poll times out or fails, `n` is zero and appending zero bytes is harmless. A poll error such as EINTR therefore just loops, as it did before. A hangup makes poll ready and `recv` return zero, so the function returns false. That matches the old `n <= 0` exit. With an empty marker, `got.find` is never consulted, so the buffer growing across a long read does not matter.

In `play` I turn the `else if` into two independent `if`s. `AnswerAuth` and the hello scripts are distinct enum values, and `>= AnswerHello` covers only `AnswerHello` and `AnswerHelloByteByByte`. At most one branch still runs. `Close` now takes neither branch and skips the drain, so it still closes immediately. `Hold` takes neither branch and drains, which matches the old behaviour. `NeverAccept` never reaches `play`, because the accept loop is skipped for it.

No other code should need changes, since `Exchange` is used only inside `Peer`'s thread. The existing tests that drive each script are what pin this down. Immediate close, holding without a reply, a reply to the auth line, and hello replies delivered whole or byte by byte must all give the same client-side outcomes as before. The `Peer` destructor must also still join promptly when a client never disconnects. I will run those tests repeatedly to make sure the per-pass stop check makes teardown no slower and no flakier.